Reading every packet out of a file takes the same boilerplate in several places: open it read-only, give up if that fails, and hand an offset-reading callback and the file's size to the packet reader. That copy sits in this file's set-file reader and in the index-set-id lookup in another file. Meanwhile `CheckFile` decides a file's damaged slices with a nested conditional expression that is hard to follow. Both should become easier to read and maintain, with no change in behaviour.

`ReadSetFile` opens the file with `TReadOnlyFile::Open` and returns quietly if that fails. It then calls `ReadPackets` with a lambda that forwards to `ReadAt` and the file size cast to `std::uint64_t`, sorting each packet into the recovery set or `reader.Take`. `IndexSetId` repeats the same open, callback and size, and returns nullopt when the open fails. I'll put that sequence behind one shared helper that takes a path and a packet callback and reports whether the file could be opened. `IndexSetId` needs that result to keep returning nullopt, while `ReadSetFile` can ignore it, as it already does by returning early. Each caller then keeps only its packet handling.

In `CheckFile`, the ternary chain gives `damaged` one of three results. It is the output of `DamagedSlices` when there is more than one slice and every slice checksum is present. It is `check.Slices` when the length is wrong or the whole-file read returns true. It is nullopt otherwise. I'll start from `check.Slices` and overwrite it in an if/else-if: first the slice-by-slice case, then clearing it to nullopt only when the length is right and the read returns false. The mapping stays exactly the same. One detail matters: the whole-file read must still run only when the length is right, and never when the slice path is taken, so the hash and any progress reporting stay unchanged. I'll also widen the one comment to cover both cases.

The same tidying is happening elsewhere, where the C0-or-DEL check is repeated in several name validators and moves into a shared predicate. That work is separate from this file. Tests should pin down four things for `CheckFile`: a single-slice file with the right length, one with the wrong length, a multi-slice file with complete checksums, and one with a missing slice checksum. Each should reach the same state as before. The tests should also show that `ReadSetFile` and `IndexSetId` behave unchanged on a missing file.